Evaluating LEN of a string variable inside a compiled numeric expression goes through the general text-measure path, which probably fetches a copy of the string just to count its characters. LEN(T$) should read the variable's length in place and give the same results as today.

In buildTree, every MeasureText node gets measure<T>. That function checks that the slot is neither a system slot nor a non-string kind, then calls n.measure on store.getString(slot). For LEN this probably builds a string that is thrown away once its size is read. I want a specialised evaluator, lengthOfText, that keeps the same guards but takes the size from a new const accessor on the store, textOf, which returns a reference to the slot's stringValue. Rather than adding a separate opcode, I pick the evaluator at build time by comparing f.measure against a named textLength function. That only works if LEN is registered with that function and not with a lambda, and if measure is probably a plain function pointer. So the builtins need a textLength function, and values/Builtins.h must declare it.

System slots and non-string slots still return false, so callers fall back as they do now. An empty string gives 0. The size is cast to T, whereas measure's result is passed through fromMeasure for each T. Other text measures such as ASC must keep using measure<T>. So the random expression generator should emit ASC(T$) as well as LEN(T$), and the test should pin down that both agree with the interpreted results.